When play is paused or the sound is muted, nothing on the field shows it, so the player cannot tell a held stage or silenced sound from a hang or a fault. The game needs a picture for each state, shown over play in any screen. Every part of the project that handles data files should know these pictures by one shared name.

This header is where the game, the data generator, the benchmarks and the tests all get the names of the data files. Today it lists ten of them in kDataFiles, which covers the title and the stages: beam, logo, corner, start button, won and lost pictures, and four sounds. It has no entry for a "paused" or "muted" picture. The two new bitmaps belong here as well, so the generator writes them and the game loads them from the same path, "data/Paused.bmp" and "data/Muted.bmp", beside the others.

I am putting them in a separate kShellDataFiles array instead of adding them to kDataFiles. Code that loops over kDataFiles probably assumes the count is ten, as the header comment says, and these pictures belong to the shell around play, not to a stage. That code still needs a check. The generator, the installer and the file-existence tests have to be pointed at the new array too. A test should confirm that both files get generated, load from the working directory and from the installed data folder, and that kDataFiles still holds exactly ten entries.